The pull-to-refresh tests, like several neighbouring UI test files, carry a case that repeats what another test already checks. I want that duplicate gone so each behaviour is asserted once and the suite stays short and easy to maintain.

The case TheDriversPullRefreshesTheListAndTheDumpShowsIt pulls the table 250 points with the driver and releases it. It then expects one refresh, a content offset of -PullRefreshMetrics::kLoadingInset and "state=loading" in the dump. After list->finish() it expects the offset back at 0 and the state Normal. The test just before it, PullingPastTheTriggerArmsAndReleasingThereRefreshesUntilTheL…, already follows a pull past the trigger through to the end of loading and checks "state=normal" in the dumped attributes. So this case probably adds no new behaviour. The same cleanup is going on in the image cache, GIF view and rich-text label tests.

I prefer deleting the whole case to trimming some of its assertions, because its only distinct part is how it is driven. ReleasingShortOfTheTriggerOrWhileTheListLoadsDoesNothing still calls driver.pullDownAndRelease, so the driver path stays exercised. Before deleting, I still need to confirm that the surviving test checks the loading inset, the refresh count and a loading state in the dump. If any of those is asserted only here, I will move that assertion into the surviving test rather than drop it.